Replacing a file through the atomic-write path silently damages it today. The new file belongs to whoever ran the program, not to the old file's owner or group. It also drops every extended attribute: the desktop's tags and ratings, and ACLs. A symbolic link is replaced by a plain file, so the link is broken. When a user geotags a photo, it should keep its owner, group, mode and attributes. A link should stay a link, with the file it names updated. If the owner or group cannot be kept, the photo should be left untouched and the user told why.

Today AtomicFile::Open makes a temporary file beside the target, keeps the mode where the file system allows, and Commit renames it over the name. The new inode comes from the writer: its uid and gid are the writer's, it carries none of the old file's extended attributes, and the rename replaces whatever stood at the name. If that name was a link, the link is gone and a regular file takes its place, while the file it pointed at keeps the old content. Open's only refusal is MayReplace, and callers learn nothing more than a bool.

I'll first resolve the name to the file behind it with FileBehindName. It follows every link relative to the link's folder, works even when the final target does not exist (the no-replace case), and returns "" for a loop. I'm not using realpath because it requires the file to exist and also resolves the folders. AtomicFile then keeps both m_name and m_target. The temporary file goes beside m_target, so the rename stays on one file system and the link itself is never touched. CommitNew has to treat a link at the name, even a dangling one, as already there.

On the new descriptor, I'll set the old file's attributes in a fixed order. First the owner and group, with fchown only for what differs, and I leave the decision to the kernel: root always succeeds, and a plain user can only set a group of their own on their own file. If that fails, Open refuses with OwnerNotKept before any content is written. The alternative of writing anyway under the writer's ownership is exactly the silent change the task forbids. Next come the extended attributes, listed and read with a grow-and-retry loop because the sizes can change between calls. A file system without xattrs (FAT) counts as nothing to copy. security.* items are copied where permitted and skipped on EPERM, EACCES or ENOTSUP, because the policy labels the new file itself. If the folder's default ACL gave the new file an access ACL that the old file lacked, it has to be removed again. The mode comes last, because fchown can clear set-id bits and setting an ACL rewrites the group bits. Any other failure counts as Failed, and Refusal() reports which case applied.

Callers need changes too. ReplaceWhole will take an already-opened AtomicFile, so the geotag code can map the refusal through RefusalResult. GpsWriteResult moves to its own header and gains OwnerNotKept next to NotWritable. WriteFileAtomically has no refusal channel, so a refused owner becomes OpenFailed. The header comments need updating to say that a link is written through and stays a link.

Tests should check the following. A user.* attribute and a POSIX access ACL survive a replace. When running as root, a file owned by another user keeps that uid and gid. As a plain user, another user's file is refused with OwnerNotKept and is left byte-for-byte unchanged. A file in a folder with a default ACL but no access ACL of its own does not gain one. A link stays a link, its target gets the new content, and Target() reports the target. A loop of links fails cleanly. CommitNew on a name held by a dangling link returns the existing-file result and does not create the file.